Screen readers cut off the last letter of what is typed in the program's ordinary text fields. Tabbing onto a field holding a call such as F6ABC, Orca says "F6AB". Our own grid cell editor is read in full, but the other plain line edits, such as the mail window's recipient and password fields, are not. Every field should be read completely. A password field must still never give its text to assistive technology: it should be announced as a password field and read only as stars. Read-only fields should be reported as read-only.

Today `program_interfaces` gives a `LineEditAccessible` only to our `CellEditor`, and a `ComboTextAccessible` to a `QLineEdit` whose parent is a `QComboBox`. Every other `QLineEdit` falls through to `nullptr` and gets Qt's stock interface. A screen reader reads a field as the runs of text attributes it is told of. Qt's line edit reports empty runs, so the last letter never falls inside one and is never said. Our own class already answers `attributes` with a single run from 0 to `characterCount()`, and the grid cell reads correctly because of it. So the smallest fix is to route every remaining plain `QLineEdit` through `LineEditAccessible` and keep the combo-box case first. I would rather not patch Qt's interface piecemeal or subclass the mail window's fields one by one.

Doing that widens the class's reach to fields it was never written for, and the password field is the one that matters. As written, `text(QAccessible::Value)`, `text(start, end)` and `characterCount()` all read `editor()->text()` directly, so a password would go straight out. I want one private helper that returns what the field shows, and every text path goes through it. `Normal` returns the text, `NoEcho` returns nothing, and every other mode returns one star per character. `PasswordEchoOnEdit` falls into that last group. It can briefly display its text while editing, but I would rather err toward stars. `characterCount` then follows the shown string, so the single attribute run covers the stars exactly, and an empty or `NoEcho` field gives a run of length zero. `state()` should also set `passwordEdit` whenever the echo mode is not `Normal`, and set `readOnly` next to the existing `editable`, since the stock interface probably reported both and I must not lose that.

Other code probably depends on the interface these fields get: the `spoken_name` helper in the screen-reader tests, and the event ordering in `order_events`, which sees selection changes as focus leaves a field. The mail window's panel naming may interact as well. These still need a look once plain line edits carry our class. The comment above the class should also say why it exists, so that nobody later falls back to Qt's stock interface.

A test should cover three fields: the grid's cell after typing a call, the mail recipient, and the password field with a known value. For each, it selects all and then checks four things. The selected text equals what is shown. Every index from 0 up to but not including `characterCount()` lies inside the run that `attributes` reports, the last letter included. The full text and `QAccessible::Value` equal the shown string, which is six stars for a six-letter password. `passwordEdit` is set only on the password field.